When a screen reader asks a text field for the word around the caret, the ATK bridge answers with the whole field contents. It does this for every unit except a single character. Someone moving by word in an entry like a connection name hears the entire line again instead of the word they landed on. Word requests, through both the granularity call and the boundary call, should return just the word at the offset. Its limits should match the ones the editor uses for Control+arrow, so what is spoken lines up with where the caret moves.

Right now `text_unit_at` takes a `single_char` flag. When the flag is set, it clamps the offset into the text and returns that one character. Otherwise it returns the full range from 0 to the character count. Both `text_get_string_at_offset` and `text_get_text_at_offset` set the flag only for the character granularity or boundary. So a word, line or sentence request all get the whole text. For lines and sentences that is fine, because fields are single-line. For words it is wrong, and that is the gap I need to close.

I'll replace the boolean with a small three-valued enum: character, word and whole. Each entry point maps its ATK value onto it. For boundaries, both `ATK_TEXT_BOUNDARY_WORD_START` and `ATK_TEXT_BOUNDARY_WORD_END` map to the word unit. I could write a word splitter here using whitespace or GLib's Unicode break data. But then a reader's word could disagree with the word Control+arrow jumps over. So I'll reuse the editor's `TextBoundaries` and call its `word_at`. That class works in byte offsets, while ATK speaks in character offsets. I'll convert the clamped character offset to a byte position with `g_utf8_offset_to_pointer`. Then I'll convert the returned start and end back with `g_utf8_pointer_to_offset`, so multibyte text stays correct.

The edge cases are about bounds. I'll compute the clamped offset once and share it between the character and word paths. An offset equal to the count, meaning the caret is at the end, has no character under it. For words I'll step back to `count - 1` so the word just before the caret is reported. The word path is skipped entirely when the text is empty, because `count - 1` would be negative. In that case the range falls back to 0 to 0. I still need to check what `word_at` returns when it lands on whitespace or punctuation, and whether that is what readers expect. It should be, since it matches caret movement. I'll add the `<cstdint>` include for the enum's `std::uint8_t` base and the `TextBoundaries` header.

For the test, the desktop access scenario already types "Lab router" into an entry and sees "CARET 10". The client side should also query the word at the caret and print it. The test then expects "WORD router". That pins three things: an offset at the very end of the text, the step back to the last character, and the result being only the last word rather than the whole field.